The share button renders and encodes the framed picture on its own path, on the main thread and in its own way. Drag-out uses the document's path instead. Sharing should produce the same framed picture as drag-out and export, following the export preferences for size, quality and format. It should not freeze the window while it renders.

Today the document has a single entry point for the drag-out file. It makes a UUID-named folder under the temp directory, names the file from the document, reads the quality, size rule and preferred format from the defaults, and calls saveToURL. The bottom bar's share path repeats part of this by hand. It builds a QImage through the template with its own size fallback, then writes it itself. So the two paths can drift apart, and sharing blocks the UI. I'll split the document side in two. One call writes the framed picture to a given URL, in a given format index, falling back to the preferred format when the index is negative. The other writes it to a fresh private temporary folder, named as the preferences say, for drag and share. Both report a platform::Error instead of swallowing it.

This means a declaration change here and matching virtual defaults in the document interface. The drag-out callers also need moving to the new name. The temp folder should probably come from the shared TemporaryFolders helper instead of the local UUID code. Share can then map an extension to a format index and call the file-writing variant off the main thread, with the canvas showing its busy cover meanwhile. Tests should pin down three things: a negative index picks the preferred format, an explicit index is honoured, and a write failure fills in the error and returns false or an empty URL.